Dialogs can show messages, menus and file choosers through the host, but there is no way to ask the user for a single line of text. Such a prompt is wanted, and it must be scriptable in headless tests, where the user's answer, or a cancel, is decided ahead of time.

The host interface already has PopupMenu, which returns -1 when dismissed, and ChooseFile, which returns nothing on cancel. The headless host scripts file answers with a deque, where a missing answer counts as a cancel, and records what was shown. I am adding a pure virtual AskText next to them, taking owner, title, label and initial text and returning an optional string. Every host has to implement it. The Qt host uses a modal QInputDialog, and the other host declaring the override also needs a body, which I still have to check.

For the headless host I follow the file chooser pattern. ScriptText pushes an optional answer, and AskText pops the front of the deque, or returns nothing when the deque is empty. I record only the label in TextPrompts, because tests mostly assert on which prompt appeared. Tests should check that a scripted string comes back, that a scripted cancel and an empty queue both give nothing, and that prompt labels are recorded in order.